Names entered for the highscore table can hold characters the score file cannot store, such as "Ł" or an emoji. The table then shows one name and the file keeps another, so the entry looks different the next time it is read. Names wider than their column also run past it. The name box should refuse characters the file cannot keep, whether typed or pasted. Long names should end in "…" on screen while the file keeps them whole. Message text should be selectable, and Return should pick the harmless answer. When no browser opens, the player should be given the score address to copy.

Today the highscore window takes whatever the name prompt returns and writes it into the score file, which holds text in a single-byte code page. A name like "Łukasz 😀" is shown in the table straight after entry, but the characters outside the code page cannot survive encoding. When the table is read back, the fifth row no longer matches what was shown as the fourth. The mismatch starts at the input, so the fix belongs there: the name box should accept only what the file can represent. Cleaning the name up later would still show the player one thing and store another.

I want the restriction inside the real input dialog, covering both typed keys and pasted text. A key press of "Ł" must be dropped, and an insert of " 😀x" must keep only " x". I also need the dialog service's input call to say what kind of text it expects, so other prompts stay free. The fake dialog in the window tests has to filter the same way, so the window test and the real dialog test check the same rule. I will check that the fake's filter matches the real one, since the window test depends on it.

Long names are a separate problem. "Maximilian Alexander von Wittelsbach" is wider than the name column. Letting the label clip or wrap breaks the layout. Shortening the stored name would lose data. So the label should elide on the right to "…" and fit inside its own width, while the file keeps the full Latin-1 bytes followed by "\r\n190000". The existing test that names are shown exactly as stored has to allow this. Its third name, an img tag with a full temporary path, may now be elided, so it should count as correct if it is a prefix of the stored name plus "…". I will shorten the first markup name to "<font color=#f0f>X" so that it still fits and must match exactly. The pixel check, which makes sure no colour or picture is rendered, stays.

The real message and question boxes need keyboard work too. A message carries text the player may want to copy, like a score address, so its label should be selectable by mouse. Making it selectable must not take focus away from the OK button, or Return would stop confirming. For yes/no questions such as uninstalling, Return should answer "Nein". That means "Nein" has to be the default and focused button, not "Ja".

The score banner opens the encoded result URL in a browser. If opening fails, the click does nothing visible. In that case the window should show a message that contains the URL fully encoded, so the player can copy it from the now selectable text. The fake dialogs need a switch for whether opening a URL succeeds.

The tests should pin down several things. What the table shows after entry must equal what it shows after a reload. An elided name must end in "…" and its rendered width must not exceed the label width. The file must contain the whole long name. With a real dialog, a mixed typed and pasted name must come back as "ukasz x". Messages must have selectable text with a focused button, and Return on a question must give false with "Nein" focused. The failed-browser case must produce exactly one message containing the encoded address. Driving modal dialogs needs a small helper that acts on the box once it opens; I will put it in a shared header.